The schema listing gives each table's columns, indexes and foreign keys, but not its triggers. Two databases whose triggers differ can therefore list the same. The listing should also name each table's triggers, still in a stable order, so that a schema difference in triggers shows up.

For each table, listSchema in this header prints the columns, then the indexes, then the foreign keys. It never looks at triggers. The backup work now relies on a data_change_counter table that is probably kept up by triggers on the data tables. If a migration or a restore drops or misses those triggers, any comparison built on this listing would still call the two schemas identical. For each table I query sqlite_master for type 'trigger' with a matching tbl_name, order by name, and print a "  trigger <name>" line after the foreign keys. The name is enough for the listing. Printing the trigger's SQL text would tie the listing to whitespace and formatting. Ordering by name keeps the "sorted so that two databases list identically" promise in the header comment, which I extend to mention triggers.

A table without triggers simply prints no extra lines. One check is still needed: the query result is dereferenced without testing for an error, as the key query's result is used nearby. Any stored expected listings that now pick up trigger lines will need updating. A test should pin down that two databases built by the same migrations list identically, triggers included.